The test hook for the computer's local time, s_pfnGetPcTime, is a plain function pointer. Tests swap it while the worker's polling reads it on another thread, and that is a data race. Swapping and reading the hook should be well-defined across threads, so race detectors stay quiet and the test stays reliable.

Today s_pfnGetPcTime is a static inline raw function pointer, initialised to &GetPcTime. CheckRtcParams calls it inside the _Poll lambda twice. The first call gets the current year. The second, when the clock is out of sync and auto-sync is on, gets the PC time before SendWriteClock. The test AutomaticSyncSkipsTheWriteWithoutLocalTime assigns a lambda to the hook and restores it in a destructor. The poll probably runs on the worker's thread, so that write and these reads are not synchronised. Adding a mutex for one pointer is too much. A std::atomic of the function pointer type fits, and the header needs <atomic>.

At each call site I use an explicit .load() before calling, though std::atomic's conversion to the pointer type would let a plain call compile even without a call operator. In the test, a unary + on the captureless lambda makes its conversion to a function pointer explicit, though the atomic's operator= would perform that conversion anyway. The restore can keep assigning &GetPcTime. The existing test should still pin down that with an unreadable local time there is one clock read and no host writes.